Editing a VM's settings file should leave everything we did not mean to touch exactly as it was. Today a hand-written file does not survive unchanged. Single-quoted values come back double-quoted. Lists written as <X></X>, lists holding only white space, and lists holding only a comment are not given back in their old form after the drive is removed. A read-only settings file cannot take the drive at all, because Windows will not replace it. Controllers or attachments that lack an attribute are risky. Apply and removal should round-trip such files byte for byte, work on read-only files, and tolerate missing attributes.

Right now the test helper's Apply passes the result of ApplyDrivesToVm straight back, and Remove calls RemoveDrivesFromVm with only the entry, the method and the loaded flag. The removal therefore has to guess what each list looked like before the apply. When it deletes our HardDisk and our AttachedDevice and the list ends up empty, it cannot tell whether the user had written <HardDisks/>, <HardDisks></HardDisks>, or a MediaRegistry with only white space in it. It may also not know whether the list existed at all. The document writer makes this worse: the existing byte-for-byte test expects every attribute to come back in double quotes. A hand-quoted file is altered even when nothing in it changes.

Reading the edited file again cannot fix this, because the apply has already overwritten those lists. Leaving a marker in the settings file would add something VirtualBox never wrote. So I want the apply to note how each list stood and hand that back in ApplyResult as lists_before, and RemoveDrivesFromVm to take it as a new argument. The helper keeps the last result's lists_before and passes it to Remove. The Win32 fixture does the same through applied.lists_before. When removal gets an empty record, for example from an older apply or a later run, it should fall back to something sane. A comment is not emptied, so it stays. <HardDisks></HardDisks> becomes <HardDisks/>. A whitespace-only MediaRegistry disappears. A whitespace-only controller closes itself. The test runs each case both ways, restoring the applied bytes and the vmdk in between, and checks the exact text each time.

Read-only files: Windows cannot replace a read-only file, so the save has to clear the attribute first. The saved settings file is a new file, so only archive remains on it. The -prev backup should carry what the old file would have had. On a first backup that is archive plus read-only. If an older -prev exists, its own attributes are kept, whether that is hidden plus read-only or plain archive. If the replacing move fails, the read-only attribute must go back on, and the file must be unchanged, with no -prev and no stray .tmp. The removal path needs the same handling. Linux needs a mapping for this as well: read-only is the owner's write bit, and the other attributes are nominal.

Missing attributes should never fail an apply. A controller without a type is passed over when placing the drive. A PortCount of 0 gives no room. Attachments lacking a port, device or type take no position. A controller without a name is treated as IDE. An attachment without port and device sits at 0, 0, so the old medium is detached and closed before ours goes in. I would rather state these defaults in a test than leave them to whatever the parser happens to return.

The document layer must also keep quotation marks, <X></X>, DOCTYPE blocks containing tricky characters, and other encodings. When a value is set, it keeps its attribute's quote style. The three new fixtures, hand-quoted, empty-registry and empty-disks, need to be added to the document fixture list, with applied goldens. Their removal goldens are given as nullptr in the table.

The tests should pin down several things: exact text after removal with and without lists_before, schema validity of the applied file, the job lines for each odd controller, and the attributes on the settings file and on -prev. They should also pin down that no .tmp files are left behind after the applies, including the one whose save fails.